The results viewer's memory keeps growing as diagrams are rebuilt. The GL driver holds on to memory for runs of filled polygons in display lists, and it keeps that memory even after a list is deleted. The viewer's faces need to stop leaking this way. The memory-measurement tool should also report how much the viewer's way of drawing faces now keeps per polygon, so the result can be checked.

The measurement program already prints how many kB the driver keeps per quad for several kinds of primitive and for the outline fans. It says nothing about how the results viewer's own faces behave. I am adding CPolygonRun to the gl_primitives code. It draws each face as a GL_POLYGON, and after every kLineEvery polygons, and before a state change that ends a run of two or more, it adds a one-vertex GL_LINES, which draws nothing. This should stop the driver from keeping 12 bytes per polygon. The benchmark therefore needs a case that runs that exact helper, not a hand-written copy of it, so the figure matches what DrawFaces really compiles.

The new case takes the same shape as the others. It generates one list and compiles kQuads four-cornered polygons through one CPolygonRun, each shifted by a tiny x offset so that no two are identical. It calls End before glEndList, deletes the list, and hands the lambda to KeptPerCycle, dividing by kQuads. The printed number should come out near zero where plain polygon runs show a cost. That contrast is what the test pins down. The file also needs to include gl_primitives.h.